Several test classes each start the loaded program in the same way. They install the seams with a starter folder, register everything, build the main window, load the folder and check that no message was shown, and at the end they tear it all down in the same order. When that sequence changes, every copy has to change with it, and the copies can drift apart. The program start and stop should be shared so that each test states only what differs. Some test comments also talk of a "swap" that the compaction no longer has, and they should be brought in line.

In this test, init installs the seams with TempProgramFolder::Starter and no hooks, calls registerAll, makes a Vesk, verifies that load of the folder path succeeds, and verifies that messages->shown is empty. cleanup resets the window and then removes the seams. The compaction test does the same with a hook that copies a large log in place of the database. RunningProgram does the same again, but without the empty-messages check. I want one shared helper, LoadedProgram, that owns the Seams and mainWindow and provides start, taking an optional folder hook, and stop. RunningProgram can derive from it and keep its own start(rows).

The tests refer to seams, folder, messages and main everywhere. So I keep those names as reference members bound to program.seams and program.mainWindow rather than rewriting every test body. Member order matters here: program has to be declared before the references. The start helper runs QVERIFY, and QVERIFY returns only from the helper, not from the caller. RunningProgram's start therefore has to check QTest::currentTestFailed() before it goes on to show the window and run SQL on a program that never loaded. The Registrations and Vesk includes probably move into the helper. There is one thing to check: the helper's start will likely assert that no messages were shown, which RunningProgram did not do before. I also rename the "file swaps" section heading to "compaction", the WriterAtTheSwap class to say "after the copy", and its row names to say "between the copy and the compaction". The tests should behave exactly as before.